Today systemd starts a separate referee process for every connection to its socket. It keeps a per-account cap on open games by locking slot files in a dedicated directory. The referee should instead be started once on the first connection, take the listening socket systemd passes it, and give each game its own worker. The slot-file mechanism and its directory setting should go away, and the header comment and usage text should describe the new model.

Right now `run` serves one game on standard input. It identifies the caller and, on the machine's referee, takes a connection slot with `takeConnectionSlot`, which flocks files named uid-slot under `Settings::slotDirectory`. When no slot is free it sends a refusal. Every connection costs a fresh process, and the per-account count lives in lock files in a directory that someone has to create and keep writable. I am moving to a single long-lived referee. It picks up the listening socket by the sd_listen_fds convention: LISTEN_PID must match ours, LISTEN_FDS must be 1, and descriptor 3 must be a socket that is actually listening. A front door then hands each game to a worker. `startClean` therefore has to keep that descriptor open instead of closing everything from 3 up.

Since the slot files no longer exist, I am dropping `slotDirectory` from `Settings`. The per-game work moves into `serveGame`, and `refuseAndEnd` goes. Any per-account limit now probably has to be enforced by the front door, which I still need to check. The file header must say the referee is started on the first connection and served on the socket systemd passes. Tests should cover rejecting a mismatched LISTEN_PID, a missing LISTEN_FDS, and a descriptor that is not listening. They should also pin that `--personale` still works with no socket passed.